A run has no way to keep the console quiet: progress chatter always appears, even from scripts that only care about problems. The log is always written to the same fixed file, so two runs in one directory overwrite each other's log. A run also refuses more than 64 input frames, which is far too few for large animation sets. Users want a "-quiet" option that leaves only errors, warnings and questions on the console, and a "-log FILE" option to name the log. They also want a much higher input limit, and the usage text should list the new options.

Today run_options has no setting for console noise or for the log's name. The log name comes from a helper in the driver that ignores its options argument and returns "brinzel.log". max_input_files is 64, and the comment on command_line repeats that number. There is also a debug field that its own comment says nothing reads. frame_table_format is declared in this CLI header, but the sheet code that writes the tables needs it too.

I am adding quiet and log_name to run_options. log_name defaults to a new default_log_name constant, so the driver and the written-file checks read one value instead of a hardwired string. The -log name then has to go through the same collision checks as the other written files: it must not be an input, the output, the table or the preview, and the driver's checks need a look to confirm it is covered. I am raising max_input_files to 65536 so lists from response files fit, and the command_line comment will name the constant instead of a number. With that many names, comparing every input file by file becomes costly, which is probably why the driver is moving to a file_set. I am moving frame_table_format into sheet/frame_tables.h so the sheet layer does not depend on the CLI header. The unused debug field goes away, but -debug probably still has to parse, since the manual test still treats it as an unlisted option.

I am exposing usage_lines() so that tests can check each option line without scraping the console. print_usage stays a heading followed by those lines. Tests should check that the usage text now lists 25 options, that -log redirects the log and is refused when it collides with an input or the output, that -quiet still shows errors and questions, that more than 64 inputs are accepted, and that -debug is still accepted.